Printing or exporting labels with barcodes is slow and gives heavy output. Each bar of a barcode reaches the painter as its own rectangle fill, and each hexagon of a MaxiCode-style symbol as its own polygon. A printer or PDF therefore gets hundreds of tiny separate fills per symbol, which bloats files and slows print jobs, especially on runs of many labels. Bars of the same colour should reach the output as one fill, and all hexagons as one fill. The barcodes must look exactly as they do now.

Today DrawBarcode sets Qt::NoPen, then walks symbol.bars and for each one sets the brush (the bar's own colour if valid, otherwise look.bars) and calls drawRect. The hexagons work the same way. For each one it builds a six-corner QPolygonF and calls drawPolygon with the look.bars brush. On screen that costs little. On a paint device that records operations, such as a printer or PDF writer, each call probably becomes its own fill. So one symbol turns into hundreds of separate fills, and at label-run scale the file size and spooling time grow with them.

For bars I want to gather consecutive bars that share a colour into a QList<QRectF> and send them with a single drawRects call. A small flush lambda sets the brush and draws the batch. It runs when the colour changes and once after the loop. I compare against the raw bar.color, starting from an invalid QColor. Then a run of default-coloured bars batches together, and the brush still falls back to look.bars exactly as before. Grouping only consecutive runs, instead of sorting all bars by colour, keeps the paint order. Overlapping coloured bars would otherwise stack differently. I reserve the list to the bar count, and flush returns early on an empty list so there are no empty draw calls.

For hexagons I add each polygon to one QPainterPath and close each subpath. Then I call fillPath once with look.bars, and only if there are hexagons. Hexagons in these symbols don't overlap, so the path's fill rule doesn't matter. fillPath also ignores the pen, which matches the NoPen state. This needs the QPainterPath include. Rings and texts keep their own drawing, since rings pick colours per ring.

A test should render a symbol with mixed bar colours and one with hexagons, both the old way and the new way, and check that the images match pixel for pixel. It should also record to a QPicture or PDF and confirm that the number of fill operations drops to one per colour run. The encoder is also getting a per-thread cache of recent symbols in this work. That is separate, but repeated labels then hit both savings.